Smart mode stops writing size markers into the code. The pictures are now gathered and paired directly, so there is no marked code left to read a path prefix from. The smart-mode test still has to check the path prefix taken from the picked picture path. It should do this through whatever now owns that logic, so the test keeps covering it.

At present the smart-mode test calls mark_local_sizes with the request's code, its picture path and a size function that always returns 0. It does this only to read path_prefix off the resulting SizeMarkedCode and compare it with the case's want_prefix. That struct and function are going away. Smart mode now builds LocalPictures through find_local_pictures, and LocalPictures carries no prefix. The tail-pattern work that strips the numbered file-name tail, such as 05.jpg, now lives in a separate local-names component. It is built from the picture path and exposes path_prefix().

The test should assert on that component directly. Running find_local_pictures just to reach a prefix would no longer work, and it also couples the check to code scanning. So I include engine/local_names.h and compare LocalNames(request.picture_path).path_prefix() with text_from_utf8(c.want_prefix). Both the no-tail case, where the prefix should be the whole path, and the tail-stripped case should stay covered by the existing kSmartCases. I still need to check that every case's want_prefix matches the new class's behaviour.